The delivery fuzz target reports false failures. Its invariant says every mail is either kept below the folder or received whole and accepted by the scripted server with a 2xx reply. A fuzzed server script can answer one command twice, or take a data line for a command. Once that happens the client reads replies that belong to other commands. Its judgement of what was accepted is then no longer meaningful, yet the check still fires. The harness should recognise when the dialogue has gone out of step and, in that case, leave judgement to the sanitizers only.

Today the fake server's Take() handles lines in two ways. While m_bInData is set, it collects the data lines and, at the end, answers and records accepted mail. Otherwise it takes the next scripted reply and enters data mode only when the line's first word is DATA and the reply begins with '3'. After the cycle, LLVMFuzzerTestOneInput checks, for each mark in kMarks, that the mail was kept below the folder or appears in Accepted(). Nothing tracks whether the two ends still agree on which reply answers which command. A script that emits an extra reply shifts every later answer, and then the client can believe a 250 belongs to its data while the server never took that data, or the reverse. The check then fails on a script no correct client could handle.

I want a cheap, reliable signal of desync rather than a full model of the pipeline. Outside data mode, the client only ever sends HELO, MAIL, RCPT, DATA, RSET or QUIT. Any other first word outside data means the client is sending body text while the server thinks it is in command mode, so the two ends have diverged. I'll keep those verbs in a constant array, compare the line's first word against it, and set a sticky m_bOutOfStep flag. I'll also reuse the computed verb for the DATA test. When OutOfStep() is true, the target returns before the invariant loop, while the cycle itself still runs under the sanitizers. A reply arriving together with the 354 already makes the client fail the connection, as I understand it, so that case needs nothing here. The header comment should explain this.

The opposite desync, where the server stays in data while the client sends commands, isn't flagged this way. Such lines land in m_Data and probably never reach an accepted 2xx with the marks intact. Still, that's worth a look. The flag must never be cleared. A test input where a reply is duplicated should no longer trip FUZZ_CHECK, and clean scripts must still be checked.